The azimuth plot's scale of 100 is written out by hand in several places: the control-points reader, the document's default scale and the fuzz target for the control-points file. These copies can drift apart. The fuzz check should test points against the same scale the reader and document use.

Today the fuzz target accepts a parsed document only if every point is finite and passes ScaledControlPoint with a literal 100.0. That literal copies the value the reader passes when it validates each line. It is also the starting value of m_dScale in the document. Nothing ties the three together. If the scale changes in one place, the harness could abort on input the reader rightly accepts, or miss points that no longer fit. I am moving the scale into one named constant in the survey namespace. The reader and the document default will both use it, and the harness will include survey/ControlPoint.h and pass that constant as well.

I considered building a CKestrixDoc in the harness and reading its m_dScale. That would drag the whole document into a small parser fuzz target just to get one number, so a shared constant is the lighter tie. The harness's behaviour stays the same: the value does not change, so the existing corpus should still run without aborts. Beyond building, what to pin down is that the harness and ReadControlPoints agree on which points fit. Whether a loaded document can carry a different m_dScale, which the batch editing code uses when it adds points, still needs a look.